Today the `add` command of vellumcask-cli always reads the new record's password from standard input. Anyone who wants a fresh random password has to make one with some other tool and then pipe it in. I would like `add` to make the password itself when asked, and `--generate[=LENGTH]` seems a natural way to ask. The length should run from 4 to 255, default 16, using upper and lower case letters and digits. In that case no password line is read. An optional `--print` should show the stored password once on standard error. `--print` without generation should be a usage error.

Right now cmdAdd parses its arguments with kFieldOptions and the `--json` switch. It checks the file and the fields, opens the Transaction, and then always calls readRequiredSecret for the record password, returning ExitCancelled when that gives nothing. So the only source of a password is a line on standard input. I want a second source that needs no input, and a way to learn what was stored, since the user otherwise has no idea of it.

I will share the parsing and generation helpers with edit, which gets the same options, through a common generate header. The `--generate` option takes an optional `=LENGTH`, which Args::parse probably does not handle. So I pull it out of a copy of the argument list first with takeGenerateOption, before the normal parse, and the parameter becomes `given`. After that `--print` is just one more switch. If it comes without generate it is a UsageError, thrown before the file is opened, so usage errors still come first. The length bounds and the character set belong inside the shared helper, and it needs a look to be sure it rejects bad lengths as a usage error. When generating, the password is built in place of the readRequiredSecret call, so stdin carries only the JSON and the key password line.

The password is printed only after the write. It goes out only when reportWriteResult returns 0 or ExitNotFlushed, because in both of those cases the record is in the file. I print what was actually stored, not the generated string: I take r.Password back through SubstitutePassword and wipe the copy afterwards. That way the printed text matches the record even if the conversion into the record changes anything. The original password string is already wiped right after it is put into the record, as before.

Tests should check a few things. `add --generate` reads no password line and stores 16 alphanumerics. `--generate=LENGTH` is accepted at 4 and 255 and rejected outside that range. `--print` without `--generate` fails with a usage status. With `--print`, stderr carries exactly the stored password, and it is not printed when the write fails. The help text needs updating for both usage lines.